The sync-reply handling in PelNamedPipeClient::HandleIpcSyncMsg nests the allocation and its failure check inside the "buffer is missing" branch and frees the old buffer in two steps. I want it flatter and in line with the release-and-null style used elsewhere, with identical behaviour.

Today the function frees m_syncReply when it exists but m_syncReplySize is smaller than the incoming size, then sets it to nullptr. A separate block allocates with pel::NewBytes(size) when the pointer is null and, inside that same block, reports PEL_ERR_NO_MEMORY and zeroes m_syncReplySize on failure. The logic is correct, but the nesting hides a simple sequence: drop the buffer if it is too small, allocate if there is none, and fail if there is still none. The connection and IOCP key cleanup are moving to std::exchange for the free-and-null step, so I use the same idiom here and make the three checks sit side by side. A buffer that is already large enough skips both allocation and the failure branch, as before. The reply is still copied only when size is non-zero, and m_syncReplySize is still set afterwards.

This file may need <utility> for std::exchange. I still need to check its includes. Tests should pin down three cases. First, a larger reply replaces the buffer. Second, a smaller or equal reply reuses it. Third, a failed allocation returns PEL_ERR_NO_MEMORY and leaves the size at 0. That last case probably needs whatever hook makes AllocationAllowed refuse.